The grid control cannot ask the row store which rows are actually displayed without scanning every row, so paging, scrolling and range computations cost as much as the hidden rows inside collapsed nodes, not just the visible ones. There is also a bug: a child appended under a collapsed-ancestor branch can come out shown even though a parent above it is hidden. Displayed-row walks should be cheap and correct, and the grid should read row facts through a narrow interface.

Today TCells exposes RowTotal and ShownTotal as plain members, and the grid control works with TCells directly. Now I want the control to depend only on an abstract set of row facts, with a no-rows fallback for when no store is attached. So TCells becomes a final subclass of TRowFacts. RowTotal and ShownTotal become overrides, and I add StoredRowHeight and RowDisplayed, which read the row's Height and Displayed. The destructor becomes an override too. I'm also dropping kMaxColumns and the matching check in ColumnAdded, which the change leaves with no other use. Other code that refers to TCells::kMaxColumns still needs a look.

The key addition is NextDisplayedRow and PreviousDisplayedRow. Forward, I use the run lengths kept by EnsureRuns. When a row is collapsed I skip its whole run, so a walk costs the displayed rows it passes plus the tree depth. Going backward there is no run to jump over, so for each row I climb runParent_ to the outermost collapsed ancestor and land on that row. Edge cases: -1 means start from the top, and the walk returns RowTotal() when nothing follows. Previous clamps its start to RowTotal() and returns -1 when nothing comes before.

In AppendChildRow the child's shown state must be the parent's expanded_ && shown_, not expanded_ alone. Otherwise children of a hidden expanded parent come out shown.

The test should run random tree operations. After each one it should check that Shown equals "all ancestors expanded", that ShownTotal matches, and that the forward and backward walks both produce the same displayed list.